The move constructor, move assignment and destructor of `MappedFile` are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Each platform file should hold only what really differs per platform, so the shared ownership logic cannot drift between builds.

Today each platform file defines `open` and `unmap` for its own OS. It also defines the same three special members. The move constructor takes `data_` and `size_` from the source with `std::exchange`, leaving it at nullptr and 0. Move assignment guards against self-assignment, calls `unmap()`, then takes the pointer and size. The destructor just calls `unmap()`. None of this touches an OS API; only `unmap()` does. So I'm taking these definitions out of both platform files, along with the `<utility>` include they needed for `std::exchange`.

They have to be defined exactly once in a translation unit both builds share, probably the header or a common source file. Wherever they land still needs a look. That place needs `<utility>`, and the ownership behaviour must stay exactly as it is.

The edge cases all depend on `unmap()` tolerating a null `data_`, which the moved-from state relies on; that should be checked per platform.

Tests should pin down:
- A moved-from object is empty.
- Move-assigning over a live mapping releases the old one.
- Self-move leaves the mapping intact.
- Destruction unmaps exactly once on both Windows and POSIX.